When the program runs on an X display with no window manager, minimising the main window, whether through Iconify (Ctrl+Shift+J) or the control port's HIDE command, must not take the window off the screen or stop the program from running. There is currently no test guarding this. HIDE should also fail with a reason that mentions the missing window manager. Users on bare displays need to keep working.

With no window manager running, nothing can iconify a window. An iconify request is either ignored or it leaves the window in a state the program does not expect. I want to check that the window stays mapped and that the program keeps answering the port. HIDE should report failure, returning 10 with a message that contains "no window manager", so that a script driving the port knows why nothing happened. The keyboard path goes through Iconify, so it needs the same check. The HIDE and Ctrl+Shift+J paths may need to detect the missing manager before they try to iconify. Where and how to do that still needs a look in the code that handles them.

The test belongs with WindowFitProgram, because that fixture starts the program on a bare display, unlike WindowManagerProgram. It runs each route in turn under SCOPED_TRACE. For the keyboard it uses xdotool to focus the visible window whose name starts with "Brindlemox " and send ctrl+shift+j, and it skips if xdotool is missing. After each attempt it waits briefly. It then sends LOCKGUI and UNLOCKGUI and expects 0 from each, which shows the port and window commands still work. It also asserts that main_window().name is not empty. Finally, quit must succeed, so a hang cannot hide.